When a USB connection drops, commands that callers were already told are queued are held and then sent after the instrument is reopened, behind the restart command. They can go out long after the caller moved on. Meanwhile, commands from other threads can get ahead of the restart command, or land on the connection this user is leaving. If the owner of an ended connection closes, the other users sharing it wait for a reopening that never comes. Callers should instead learn, through the normal error fetch, which commands never went out. Recovery should finish its restart undisturbed, and sharing users should still get their instrument back.

Today TQV_UsbDevice keeps FCarried under FCarriedLock. CarryCommands stores what the ended thread still held, and SendCarriedCommands replays it after reopening. GetPendingCmdsCount adds FCarried's size to the thread's count, so the replay also shows up as pending work. Replaying after a lost connection is the wrong promise: the instrument has restarted, and the caller has no way to tell that its command went out late. I'd rather not send these at all and make the loss visible. So NoteUnsent logs each command and records it in FUnsent. ReportUnsent turns the list into one QV_WriteError text through SetLastErrorIfNone and clears the list only when that error was actually set. That way the recovery's own error is fetched first and the unsent list comes after it. The pending count then comes from the thread alone.

The thread side has to tell me which queued entries a caller was promised, so AddCommand gets a callers flag. TakeCommands drops the others with a log line. RemoveDevice hands the promised ones to NoteUnsent and gives entries with KeepOutcome an empty outcome, so a waiting caller learns its entry never went out. A too-many-users refusal of a promised command becomes a standing error through the new SetStandingError. In CDCWrite, while the user is refused, only its login and its stop command are let through.

For ordering during recovery, I add FRecoverGate and FRecoverThread. CDCWrite fails at once with a write error when another thread is running the recovery, rather than blocking or queueing behind it. The gate sits after the device's write lock and before FStopLock in the documented order, and FUnsentLock comes before the error lock. Those orders need checking wherever the gate is taken.

The ended thread a device leaves is kept in FEndedThread under FThreadRefLock. The device can then call TakeOverReopening when the owner is gone and no one else has claimed the reopening. LeaveEndedThread releases it. Tests should pin down four things: unsent commands appear in a fetch only after the recovery error is read; a write from a second thread during recovery fails rather than going out before the restart command; a sharer reopens the instrument after the owner closes; and the pending count no longer includes dropped commands.